Writing the provenance record costs more than it should. Before each write the existing record sheet is read line by line, which keeps a second full copy of the records in memory next to the ones being written. Matching each recorded cell to its request also builds a text key for every cell. Both costs grow with the number of records. Writes should get by with only what they need: whether the sheet is quillo's and how much of it is used. Lookups should go by the cell's position. The rules for when a write is refused or allowed should not change.

Today `write_record_lines` calls `read_sheet(book)`, and `read_sheet` reads the whole used range's values to fill `Sheet::lines`, along with `ours` and `used_rows`. The write then checks only `s.sheet`, `s.ours` and `s.used_rows`. It refuses when a sheet of that name exists, is not ours and has used rows, and handles a missing sheet separately. It never looks at the old lines, but it still pays for a full copy of them while it holds the new ones.

I'll give `read_sheet` a `lines` flag that defaults to true, so other callers keep the full read. When the flag is false it asks the used range for its first row and column, its row and column counts, and the value of its top-left cell. From those it sets `used_rows` to first plus rows minus one. A lone 1×1 range in the first row whose cell is empty, or whose value can't be read, counts as zero rows, which is how an untouched sheet looks. If the range does not start at A1 it returns without `ours`, but `used_rows` is already set, so a user's sheet laid out elsewhere is still refused. Otherwise `ours` is true only when the top-left cell is text equal to `kProvenanceSignature`. If any of those reads other than the cell's value fail, it returns with the sheet set and no usage. I still need to check that this gives the same verdict as the full path in every case, because a mismatch would make the write refuse, or overwrite, where it didn't before.

The second cost is in `for_each_record`. For each fetched note it builds a `host::cellkey` string from `m_places[n.place]` and the note's row and column, then looks that string up in an `unordered_map` of cell keys to request numbers. I'll change `fetch_of` to take the `Note` and a `CellRequests` index. It will resolve workbook and sheet from `m_places` itself and ask the index for the position directly, with zero meaning no request. The rest stays as it is: fall back to the filed fetch when there is no request, the request is unknown, or its URL has no answer this session. This fits the move away from string keys elsewhere, where `ShownCell` carries a `host::CellPlace`, `state_of` takes one, and file values become a `FileValues`.

The header declaration of `fetch_of` has to change and needs a forward declaration of `CellRequests`. Whatever builds the `requests` passed into `for_each_record` probably has to produce the new index, so I need to check that caller. I also need to make sure `CellRequests::find` really returns 0 on a miss, since the check depends on it.

Tests should pin down several things. A write onto a same-named user sheet with content is refused, including one whose data does not start at A1. A blank sheet of that name is taken over. A sheet that starts with the signature is rewritten. Fetched cells still get their fetch info from the request's answer, and fall back to the filed fetch when there is no answer.